The clipboard test fixture has the bare name `Clipboard`, and its test body sits outside the file's anonymous namespace. That name can clash with other symbols or suites called `Clipboard` when all tests link into one binary. The test should keep running unchanged, under a distinct suite name with internal linkage.

Right now the fixture `Clipboard` is inside the anonymous namespace. It brings the video subsystem up in `SetUp` and down in `TearDown`. The namespace closes before `TEST_F(Clipboard, KeepsUtf8BytesBothWays)`, so the class gtest generates for that test lives at global scope with external linkage. A plain name like `Clipboard` can easily collide with another test file's fixture or suite of the same name. It could also be confused with a real clipboard type. That probably leads to duplicate-symbol or ODR trouble when the tests link together.

I want two things here. First, I'll rename the fixture to `ClipboardTest`, which follows the usual gtest convention and frees the bare word. Second, I'll move the closing of the anonymous namespace to the end of the file so the test body sits inside it too. Renaming alone would leave the generated test class exported. Wrapping alone would keep a confusing suite name. The test logic stays exactly as it is. The suite name that shows up in test output changes, so any test filter or CI script that matches `Clipboard.*` still needs a look. The test should still check the same UTF-8 round trips and the empty-clipboard result.